When thinning a file whose point records are described by compressor items that match no standard LAS point format, the tool currently writes those records out under a point format byte that no LAS reader understands. Such inputs should instead be reported as an error and skipped, so that no unreadable output gets produced.

In voxsifter_thin_next_file, once a reader is open and identical_reported is reset, the code goes straight on to apply_layers (when o.ilay is set) and to the points_expected check. The item layout in reader->header.compressor is never examined. If that Vembra holds items that together form no standard LAS point format, the records still go out with a format byte that carries no meaning. I'll check right after the reader opens: if there is no layer output and the compressor's is_standard() returns false, I call laserror with the input name and then skip_file. I leave the layered path unchecked, probably because layer output is handled separately. The check runs before apply_layers, so it sees the file's own items.

This needs the vembra header included. A related guard in the LAS reader rejects records shorter than their format's base size. Tests should cover three cases: a non-standard item layout is skipped with the message, a standard layout thins as before, and layered output is not blocked by this check.